The lead-byte handling in `NextUtf8` is a hand-written if/else chain that repeats the same three facts for every sequence length: the valid lead range, the payload mask and the overlong minimum. That makes it hard to check against the UTF-8 rules or to adjust. I want that information kept in one readable place, with decoding results unchanged for every input.

Right now `NextUtf8` classifies the lead byte with a chain of branches. Below 0x80 it sets c and returns 1 at once. For 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 it sets the length, masks the lead bits into c and records the overlong minimum. Anything else, including 0x80–0xC1 and 0xF5 and up, returns 0. The ranges, masks and minimums are scattered across the branches. I'm moving them into a small constexpr table of ranges that a loop scans. A tidier branch chain, or deriving the length from the count of leading one bits, would not capture the exact limits at 0xC2 and 0xF4, so explicit first/last pairs are the clearer fit. A length still at zero after the scan means the byte is invalid, so the function returns 0.

The subtle part is ASCII. It no longer returns early. It gets length 1, mask 0x7F and minimum 0, then runs through the shared tail. The bounds check passes because `at` is in range, and the continuation loop does nothing. I still need to read the later overlong, surrogate and maximum checks to confirm they keep returning 1 with c unchanged. Tests should cover each range edge: 0x7F, 0x80, 0xC1, 0xC2, 0xDF, 0xE0, 0xEF, 0xF0, 0xF4 and 0xF5. They should also cover truncated sequences and overlong forms, and check that the returned lengths and values match the old behavior.